The colour-conversion agreement test checks ColourCoordinates against its literal reference only on a sparse lattice through the colour cube and on the near-black corner with channels up to 24. The conversion is about to get a faster cube root that is claimed to give LabF's exact double for every argument a colour can produce. A sampled check cannot support that claim. The test should compare every one of the 2^24 colours, both with and without L*a*b*, bit for bit. It must still finish in reasonable time, and when it fails it should name the first colour that differs.

Today CoordinatesBitForBit takes a stride-3/5/7 lattice through the cube, with the start shifted from plane to plane, plus every colour with channels from 0 to 24. For each colour it calls ColourCoordinates twice, with lab false and then true. It compares L, u, v and, when lab is true, a and b against reference::ColourCoordinates using ASSERT_EQ on the bit patterns. That was enough while the conversion followed the reference formula directly. The conversion is now gaining a fast path: tables of channel products, and a table-and-series cube root that defers to LabF only near half-way points or outside [2^-7, 2). Its correctness depends on every tristimulus value a colour actually yields. A lattice can miss exactly the arguments that sit close to a rounding boundary, so the only honest check is the whole cube.

Going exhaustive makes cost the main constraint. That is 16.7 million colours, each needing one reference conversion and two fast conversions. I call the reference once, with lab true, and compare both fast results against it. The L, u and v from the lab-false call must equal the reference's L, u and v, and a and b are checked only on the lab-true call. Per-element ASSERT_EQ with a streamed message would be far too heavy inside the loop. I fold all eight comparisons into one boolean instead. When a colour fails and nothing has been recorded yet, I store a string naming that colour, and I assert on that string once at the end.

To cut wall time I split the red axis at 128. A std::thread runs red 0 to 127 and the main thread runs 128 to 255. Each half writes its own failure string, passed to the thread by std::ref, so nothing is shared and no lock is needed. I join before comparing, then EXPECT_EQ each string against "". gtest assertions stay off the worker thread, which keeps failure reporting on the test's own thread. More threads would help on bigger machines, but two matches the file's one-and-two-thread theme and keeps the code plain. This needs the thread header, and the file comment should now say it checks every colour.

The edge cases all fall inside the full range. Black gives LabF arguments below the threshold, near-black crosses the formula change, pure white sits at the top of the range, and each channel reaches 0 and 255. The old special sweep of channels up to 24 is now covered too. One thing still needs a look: whether the per-thread cache of recently seen colour coordinates in the other file behaves the same when two threads hammer ColourCoordinates at once. Every per-colour result should come out identical either way.

The test pins down that for all colours, ColourCoordinates with and without L*a*b* matches the reference's doubles exactly, bit for bit, including signed zeros. On failure it reports a concrete colour as three channel values, so the fast path can be debugged from one input.